Across the test files, string literals are wrapped in QStringLiteral even where a plain literal would convert implicitly. This clutters calls and comparisons. The aim is to drop the wrapper wherever the plain literal compiles and behaves the same, so the tests read more simply.

In this test the SqlValue passed to OpenSelectMDB and its siblings is built with SqlValue::Text(QStringLiteral("X")), and the row-count check calls Count(tmp, QStringLiteral("t_dnc_servers")). Both spots take a QString, probably by const reference, and the project evidently allows implicit const char* to QString conversion, since other tests already pass plain literals to QStringList and QCOMPARE. So the wrapper adds noise and nothing else. I will remove it in these two places. The sibling test files get the same cleanup.

I am keeping QStringLiteral for the t and n constants and for anything built with .arg(). Removing the wrapper from those is not required, and .arg() needs a QString to start from. One edge case matters: if SqlValue::Text or Count has an overload taking const char* or QByteArray, a plain literal could pick a different overload. That still needs checking before I rely on the conversion. No new test is needed, because the existing assertions should pass unchanged.